A window that changes or reads the knowledge base freezes when another program holds the lock of Base, because it waits for the lock without limit. A window must keep answering, so it should try briefly, give up, and report that Base is busy and nothing changed.

Today every change to the knowledge base takes the lock with files.holdKnowledgeBase. This happens in teach, forget, changeLine, mergeKnowledge, writeKnowledgeContent and restoreBackup, each passing feedback.waiting. That call waits as long as another program holds the lock. readKnowledgeContent takes the lock without any feedback at all. A command-line run can wait like this, but a window cannot stall its event loop. I am adding giveUpWhenBusy to Feedback, defaulting to false so existing callers keep waiting. A single holdForChange(files, feedback) then either waits or tries for about a second and throws KnowledgeBaseBusy, which derives from CurationError so windows already catch it with other curation failures.

Every site must switch to holdForChange, and readKnowledgeContent gains a defaulted Feedback parameter. Checking the flag at each call site would spread one decision across many places. In backup-first paths the backup runs before the lock, so I should check whether giving up leaves only a harmless backup behind. Tests should pin down that a held lock makes the call throw KnowledgeBaseBusy and leaves the files unchanged, and that without the flag it waits.